When morvale converts many tables in one run, each vector file is synced to disk and renamed before the next table starts. The run therefore waits on one disk sync after another. The syncs of several files should overlap. Console output must keep argument order, and each target must still hold either its old contents or the complete new file.

Today `convertTable` ends with `output.close()`, and inside `VectorFile::close()` several steps run in sequence. It keeps metadata, calls `files::syncToDisk`, reads the identity, closes the handle and replaces the target. The sync is the slow part, and the next table cannot begin until it returns. I want to split close() at the sync. A `finishInto` step does everything up to the sync and then hands the open file to a `PendingFile`. That object can be synced on another thread and committed later; if anything failed, commit removes the file instead. close() itself becomes finishInto followed by sync and commit, so single-file behaviour is unchanged.

On the header, I am adding an optional `PendingFile* pending` that defaults to nullptr, so existing callers stay as they are. With it set, a Converted outcome means converted only so far, and the caller commits later. The driver then has to buffer each turn's console lines until the file is committed. It must also cap how many files can be waiting, and an interruption must remove every waiting file. Tests should check that output order is preserved across many inputs. They should also check that a failed sync or commit leaves the target untouched and that an interruption while files wait leaves no temporaries.